The main window is weak for presenting and for anything but a plain mouse. There is no full screen, no edge smoothing and no way to save or copy the view as a picture. Touch screens and touchpad pinches do nothing, and the mouse can pan and zoom but cannot turn the model. Zooming with a zoom button can keep running when the mouse is taken away before the button is released. The left strip gives no hint of what it does. The callouts' panels always start active, whatever their flags are. Wanted: F11/Esc full screen, smooth edges, picture save (Ctrl+E) and copy (Ctrl+Shift+C), touch and gesture zoom and turning, and panels that follow their flags.

Today `FormMouseMove` only knows a left drag, which pans. `FormMouseWheel` hands the raw delta straight to `WheelZoom`. The zoom buttons stop their timers only on `released`. `FormCreate` switches Label2, Label4 and Label5 to active no matter what. The view has no path for touch or native gesture events, and the window has no notion of full screen, smoothing or exporting its picture. So the fix is a set of additions to `TfrmCube`, with the header declaring them.

For turning, I keep the left drag as pan and add Shift as the modifier that orbits. A right-button drag would be the other choice, but that breaks nothing only if no existing binding uses it, and a modifier also carries over to touchpads with a single button. I give `FormMouseMove` a defaulted `Qt::KeyboardModifiers` argument so any caller that passes three arguments keeps compiling. Touch gets `FormTouch`: one finger acts like the left button, two fingers pinch and turn. I store `touchFingers` so that going from one finger to two, or back, probably doesn't make the model jump. Touchpad pinch and rotation arrive as native gestures through `FormGesture`. The wheel goes through a `WheelAccumulator` member, probably so that the small deltas from fine-grained wheels add up into whole steps and are not lost or applied unevenly.

Zoom runaway needs a `stopZooming` slot. It is tied to both release and the button's `left` signal, because a popup or another window can take the mouse and the release never comes. For the presenting items, `setFullScreen` remembers `maximizedBeforeFullScreen` so that leaving full screen returns to the right state. `changeEvent` keeps the menu checks in line when the window state changes some other way. `setSmoothEdges` must respect the renderer. If the view cannot smooth, the flag stays off, and the check mark follows what the view actually does. `SavePicture` renders at a chosen size with the read-outs included. It reports a failure in a message box and must not damage a file that is already there, so writing to a temporary and replacing it is probably the way. `pictureFolder` remembers where the last picture went.

Elsewhere, the view needs `onTouch`, `onGesture` and `onRendererKnown` hooks. `ImageButton` needs a `left` signal. `SecondaryWindows` gains `showAccessories`, so the options dialog can set its boxes from the flags, and `showAccessoryStates` now sets the panels from their flags. The left-strip tooltip uses a single-shot timer, hovering state and a global position, and is hidden again when the pointer leaves the strip.

Tests should pin down several things. A saved picture has the requested pixel size. A failed save leaves the old file byte-identical. Accumulated wheel deltas zoom the same total as one large delta. Leaving a zoom button stops its timer. The panels match their flags after start-up and after a change in the dialog. Esc does nothing outside full screen.